Today the main window only opens the data root and asks for the first page when it is first shown, so start-up cannot time that work apart from the painting of the window. The first-show work should be able to run just before the window appears. It must still run exactly once, whether it runs early or when the window is shown.

At present the start-up code calls main->show(). The show event runs FormShow, which opens the data root and navigates the browser to the first page, all inside the first showing. I want the launcher to run that step itself, record its own phase (first_show_ms) and only then show the window. So I am declaring firstShow() on TForm1. It runs FormShow once and reports a failure instead of throwing. showEvent has to notice that it has already run and skip it, and a window shown without the early call must still get it from the show event. I prefer a run-once guard shared by both routes over moving the work out of showEvent entirely, because tests and any other callers that just call show() should keep working.

The test should pin down both routes. When firstShow runs before show, levels.depth() is 1 and the browser has at least one navigation. The later show() adds no navigation and leaves the depth unchanged. A second TForm1 that is only shown also reaches depth 1.